The editor text-layout test walks every offered window size and checks that texts draw apart and whole, but it never confirms the window actually opened at the size being tested. If the editor silently falls back to another size, the test still passes and the size goes unchecked.

The test loops over each offered scale, opens the editor, waits, and reads the root bounds into a window rect, then checks every page's texts. It trusts that the window is at the requested scale. If opening quietly clamps or substitutes a size, every layout assertion runs against the wrong geometry and still succeeds, so a whole scale can go untested without anyone noticing.

I want to pin the window's width and height to what the layout code says that scale should produce. The right source for that is the same sizing the editor uses, which is gui::layout::width_at and height_at from editor/layout.h. Hard-coding numbers in the test would drift from that. So I include that header and compare both dimensions right after the bounds are read, before the per-page loop. EXPECT rather than ASSERT keeps the text checks running, so one failure does not hide the others.